Dates and times shown to the user follow the system locale today, not the program's own language switch. Someone running the German interface on an American system sees US-style dates in report headers, and English users on a German system see German dates. The date pickers also build their format from the system locale. The wanted behaviour is that every user-facing date follows the interface language: German shows de_DE formatting, English shows en_GB. Picker formats should always show a four-digit year. Numbers keep the user's locale, and files keep their fixed formats.

Right now the report code has its own local DateTimeText and DateText helpers. Both format with a default-constructed QLocale(), so the output depends on whatever locale the system or the process default is set to. The import dialog builds its picker format from LocaleShortDateFormat(QLocale()). It widens "yy" to "yyyy" and appends a fixed " HH:mm:ss". In the date utilities, ShortDateLongTimeText already takes a locale and strips the zone marker 't' from the long time format, but nothing tells callers which locale to pass. The cause is that there is no single notion of an "interface locale" tied to Language().

I want to put that notion in the date utilities, next to ShortDateLongTimeText. It maps LanguageEnglish to en_GB and everything else to de_DE, with an overload that takes the language explicitly. On top of it I add short date, short date-time and date-with-seconds texts. Each returns an empty string when OleToDateTime or OleToDate gives an invalid value, which covers NaN and huge day numbers as the old report helpers did. I also pull the 't'-stripping out into a small helper, so the picker format and ShortDateLongTimeText share it. The picker format function keeps the year-widening rule and appends either the short time or the long time without zone. It replaces the ad-hoc code in the import dialog, which then probably applies it through a picker helper in RetranslateUi so that it follows language changes. The report helpers go away and their callers switch to the interface texts. This needs StringTable for Language().

A test should set several process default locales (en_US, C, de_DE, fr_FR) and both languages. It then checks each formatter on a fixed date-time with hour, minute and second below ten. German gives "15.12.26" but the picker gives "15.12.2026". English gives "15/12/2026". The test must also check that invalid day numbers give empty texts for all three text functions.